The get-more-games link and the browser flow do nothing right now. The link's initialisation and advert loading are empty stubs, and the browser confirmation screens, messages, hooks and the open-browser thread are stubbed out as well. Choosing the link therefore never shows the advert and never hands an address to the system browser. The settings come from a property file whose values can carry escaped characters, and there is no way to read it. This should work end to end: read the link's property file and its advert, run the browser confirmation flow, and open the browser as the game ends.

Today the application header lists initGetMoreGamesSimple and loadGetMoreGamesSimpleResources among the pending declarations next to the attribute and viewport helpers, and their bodies are empty, as are the browser views, texts, hooks and runThread_OpenBrowser. Nothing reads a property file, so the settings for custom resources 19 and 20 have nowhere to come from. The bundle tool also has to start emitting the get-more-games property file and its advert. It needs to check that file as it copies it, so the runtime can rely on its shape.

I want a separate "links" section in the header, noted in the section index, that holds property parsing, the browser flow and the get-more-games link. The two get-more-games declarations move there from the pending block, and their empty bodies go away.

The property table is a fixed 64-pair store made on first use. Re-initialising empties it but keeps the entries, so repeated reads do not reallocate. readPropertyFileFromResource fills the table in file order and returns false with an empty table when the resource cannot be read. getPropertyValue returns the first matching key, and null for a null key or when no key matches. Values may contain a marker followed by four hex digits, so convertStringToUnicode decodes those into characters. A marker without four digits after it stays literal rather than failing. Null input gives "", so callers can drop text straight into views.

enterBrowser takes the background of the message views, the address and the four texts, and returns the clock's time as the flow id. openBrowser ends the game as target -1 does and hands the URL over from the destroy path, returning 2.

Tests should pin down the edge cases: a truncated escape at the end of a string, duplicate keys where the first one wins, a missing resource leaving an empty table, and null keys. The removed view, hook and thread stubs need real bodies elsewhere in the links code, which I still need to write and check against the view graph.